Several sources in the project don't match the formatting style the rest of the codebase follows, and this benchmark program for the log translator is one of them. Trailing comments on the header and record-writing calls are aligned with one space before the `//`, and one `printf` call runs past the line limit. The aim is to bring the file in line with the project's formatter settings without changing behaviour. That way a formatting check stays clean and future edits don't pull in unrelated whitespace noise.

The benchmark builds a synthetic log in `makeLog`. It writes the parameter-set, average-count and sample-period words and the seven header bytes. Then, for each record, it writes speed, direction, pressure, temperature and conductivity values. After the translate run, `main` prints a summary. The output is correct; the problem is purely layout. The trailing comments are aligned with only a single space before `//` on the sample-period line, and in one place (the conductivity line) no space at all. The configured style probably wants two spaces there. The "output" `printf` also exceeds the column limit. The neighbouring "translate" `printf` is already wrapped with its continuation aligned under the first argument.

I'll reformat rather than restructure. I'll put two spaces before each trailing comment and keep the comment columns aligned within each group. I'll break the long `printf` after the `outputs.size()` cast and put `double(outBytes) / 1e6` on a continuation line aligned to the opening parenthesis, matching the translate line. I'm not touching the format strings or the arithmetic, so the printed text and the generated bytes are identical.

The same formatter pass applies to the other sources. It wraps long lines in the naming helpers, the dialog setup and the tests, and it re-indents the `switch` bodies in the translate tests so each `case` sits on its own indented line. There's no behaviour to test here. The check is that the benchmark builds and prints the same report, that the existing tests still pass, and that running the formatter over the tree afterwards produces no further changes.